The voice-list tests, along with the read-aloud road and push-to-talk tests, build the whole main-screen controller and reach straight into it. They call its halo-menu callback with a hand-made dictionary, read `views.transparentCortain`, call `showActionSheetVoice` on the controller, and get the speech feature through `readAloudFeature()`. Because of this, any change to the controller's header rebuilds these tests and can break them, even though the tests only care about what a person sees and does. The tests should go through the screen's features and a person's actions instead, and their checks should stay the same.

Today the voice-list fixture holds a `std::shared_ptr<LumorandeViewController>` made by `env.buildController()`. It adds the controller's view to a 768 by 1024 window. To open the list it calls `haloMenuDidFinished` with a Dictionary that has a "title" of "setTTSLangKey" and an empty "icon", then advances time by `PVPopoverController::kFadeDuration`. It finds the shown popover through `controller->popovers()` and judges the curtain by `controller->views.transparentCortain`. It reads TTS language and voice through `controller->readAloudFeature()`. The windowless test calls `controller->showActionSheetVoice()` directly. So every one of these tests depends on the controller's layout: its public `views` struct, the misspelled curtain member, and the private-ish shape of a halo callback payload.

The need is a narrower surface between tests and the screen. The plan is a test-support object that builds the screen the way the interface does and hands out features by reference: popovers, readAloud, pushToTalk and the rest. It also offers a few screen-level actions such as pressing a halo command by key, plus a curtain accessor. Only that object's implementation includes the controller header, so the controller can change without recompiling the tests. The obvious alternative is to keep `buildController()` and add forwarding getters to the controller. I'm not taking it, because the tests would still include the controller header and still rebuild.

The support object constructs itself in its own constructor, so it has to come after `StartUpEnvironment` in member order. The fixture already declares `env` first and the window second, so swapping the controller member for `testsupport::MainScreenUnderTest screen` keeps the order right. In the road fixture, though, the screen is built only after a user default ("AlreadyRan") is set in the constructor body. There it has to be an `std::optional` that gets emplaced. Push-to-talk sets audio factories before building, and since the screen stays a member declared after `env`, that ordering needs a quick check.

The windowless case matters. With no window, asking for the voice list must leave the curtain hidden and show no popover. Before, that request went through the controller; now it goes through `readAloud().showActionSheetVoice()`. I should confirm the feature behaves the same when the screen's view is in no window. The touch-outside case ends with a window hit-test that must not land on the curtain, and that check now compares against `tapCurtain()`.

Other files need the same treatment. The road tests' export-bar checks read `controller->browser.browsersMainToolbar`, and they need a screen-level query for whether the browser buttons are shown. They also call `makeRemoteTTS_lang` on the controller, which should move to the ReadAloud feature. The includes change as well: the controller header comes out, and the tests include the headers of the features they touch (ReadAloud, Popovers, PVPopoverController, LumorandeGlobals) directly, since they no longer arrive through the controller header.

The tests keep their assertions as they are. Choosing row 13 sets TTSLang to "German", the voice to "Katrin"/"Female", the translation language to "de", and the current voice to "German:Katrin:Normal". That row is reselected the next time the list opens, and row 4 then gives "EnglishGb" with "Male". A touch outside the list keeps "EnglishUs" and "Susan". If all of these still pass through the new entry, it shows that pressing the halo command by key reaches the same handler the old dictionary did.